The Qt window tests run the program over the real platform MIDI service. Each test has to pick the Loopback port by counting outputs, and nothing the program sends can be seen, so a test can only check what gets stored. Every test also repeats its own setup: a settings folder, the program, and scripted message boxes. Modal windows are answered by a helper that takes any modal at all. A modal that never shows up, or one left open after a failed check, hangs the run until Qt's watchdog steps in.

What's wanted is a shared fixture. It should start the program over its own folder and record what reaches a known output. It should drive only the expected kind of modal, and it should fail plainly when a required modal never opens. That way a test can check the whole path from a user's gesture to the bytes, records and texts that come out.

Today the header gives tests a TestHome that points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. MakeProgram builds a Program over CreatePlatformMidiService with scripted UI. ChooseLoopback stores a device choice by taking the last output index from a fresh platform service. WhenModal polls every 10 ms for any active modal and acts once it is inside its loop. CloseInItsLoop polls every 5 ms to close a given window once inside its loop, and SaveScreenshot writes PNGs. Value returns a QByteArray, and Int32Bytes builds little-endian bytes by hand. Because the MIDI service is the real one, output goes to whatever the machine has, and a test can never check bytes. The port index also depends on the host.

I'll build the program over RoutedMidiService wrapping a FakeMidiBackend that has one output, "Synth", sharing a FakePortLog with the fixture. The output a test sends to then exists on every machine. Sent() drains the log as "B0 03 10"-style texts. Using the real routing service rather than a fake MidiService keeps the program's own routing under test. Since "Synth" comes before Loopback, storing {0, 0, -1} chooses it, so the constructor puts that choice unless told otherwise. A test of the first-start device question can pass false. Start() resets the previous program before making the next, so two Programs never share the folder. After starting it drains the log, so messages sent during start-up don't count against the test.

WhenModal becomes a template on the window type, so a stray QMessageBox can't be taken for the dialog a test waits for. It still acts only when loopLevel is above zero, for the reason the old comment gives. After the action it closes the window if it is still visible, guarded by a QPointer because the action may delete it. That covers a QVERIFY returning early inside the action. It also returns a shared flag saying whether it ran, for optional windows. The timers are named "RequiredModal" or "OptionalModal" and parented to qApp. The GuiApp destructor finds those direct children, notes whether any required one is still active, deletes them all, drops the program, and only then runs QVERIFY. Deleting first keeps a leftover timer from firing into the next test. QVERIFY in a destructor just returns, but it still records the failure.

Words() replaces Int32Bytes using EncodeInt32 and returns Bytes, to match Value(), which now returns Bytes through value_or. Put checks CreateKey and WriteValue in one QVERIFY. QApplication::setQuitOnLastWindowClosed(false) keeps the application alive while windows close between starts.

The GuiTest base class gives init/cleanup slots that start and drop the program per test, with Window() and Ui() shortcuts. QtTest picks up private slots named init and cleanup in the base. Subclasses that need their own setup redeclare them and call StartProgram themselves, and the comment says so.

SaveScreenshot, CloseInItsLoop, TestHome, MakeProgram, ChooseLoopback and Int32Bytes go away. Every test using them needs porting: WhenModal calls now need a window type, and Value comparisons change from QByteArray to Bytes. The CMake setup must link the fakes directory and probably drops the screenshot directory define. Since GuiTest has Q_OBJECT in a header, automoc has to process it. A self-test should pin down that a required modal which never appears fails the test, that an action returning early still closes the window, and that Sent() reports exactly the bytes sent to "Synth" after start-up.